The native side of the shell has no way to push an event to a window's page. Today the page can call into the shell, but the shell cannot notify it of anything. We want the shell to deliver a named event with a JSON payload to the page as a DOM event. The payload must arrive as plain data, even when it holds hostile text, and it should reach only pages from the app's own origins.

At present the window abstraction exposes operations like hide, start_dragging and toggle_devtools through checked wrappers over pure virtual _impl hooks. None of them sends anything from native code to the page. I'm adding a public emit_shell_event(name, payload) that goes through checked the same way, plus a pure virtual emit_shell_event_impl. Every backend then has to implement it. The headless window only records a step with the name and the dumped payload, using the replace error handler so invalid UTF-8 can't throw. The GTK backend still needs its real implementation. The JSON travels as data, never spliced into script text, so a payload holding quotes or script-breaking characters can't change what runs. Pages from outside the app's origins get nothing.

For the test, the GTK fixture's command handler gains an "emit" command. It calls emit_shell_event on invoke.window with body's "name" and "payload", then resolves true or rejects with the error. A new "events" scenario should report two things. The emit call resolves {ok:true,value:true}. The page's kivo:shell-event detail equals {name:"probe", payload:{text:<the hostile string>, list:[1,null]}}, so the hostile text and the null both come back exactly as sent.